Today a broadcast is tied to one FFmpeg process for its whole length. It cannot carry broadcast graphics. When the upload to the relay drops, the encoder dies and the broadcast ends. Nothing lowers the bitrate when the connection cannot keep up. I want three things. First, graphics can be registered and refreshed while live. Second, a broadcast whose outputs all go to the relay survives a lost connection: the engine reconnects, tells the UI the outputs are reconnecting and then back, and starts a new recording part. Third, quality can step down. Viewers should see a hiccup, not a dead stream.

At present the engine holds one optional Launch describing the running encoder. _spawn builds a BroadcastCommand from it, with plan always set to nullopt, so graphics never reach FFmpeg. Exits go through the watch-state handlers, and the only per-output failure the UI hears about is targetFailed. _reportRecording returns nothing, so the engine cannot tell whether a part kept any media. Launch already carries a part number, which hints that parts were planned for, but nothing drives a second one.

The root need is that the encoder must be replaceable during a live broadcast. Replacing it only makes sense when every output goes to the relay. The relay keeps the viewer-facing stream alive across encoder swaps, while a direct RTMP target would see a disconnect anyway. So I add _relayed() to gate the whole mechanism. Built on that, _restart asks the running encoder to quit so a new Launch starts in its place, and _restartRefused says when a restart for a given reason is not allowed. _respawn, _reconnect and _nextPart handle the old encoder's exit. A _restarting flag covers the window from the request until the old process has exited. An _uploadDropped flag says whether that exit should be treated as a reconnect rather than a quality restart.

For quality I use a ladder object, made only when the broadcast is relayed and the camera is not a URL source. _spawn asks it for the starting bitrate every time, so a lowered rate survives across encoders. A quality restart should not churn a freshly started encoder, so it waits until the running one has lived kQualityRestartAfter (8 s). Recovery after a reconnect counts only once the new encoder has delivered kRecoveredMediaUs of media. Timestamps alone could flap, because an encoder can start and die again. A camera that refuses its mode does so within kModeRefusalWithin, and I want that case told apart from a dropped upload. Reconnect timing lives in a ReconnectEpisode plus a ClockTimer, so backoff state outlives any single process.

Graphics go through an OverlaySource the UI registers with setOverlay. At start, if a source is set, OverlayRun::prepare writes the files and yields the plan that _spawn feeds into the command. A source set mid-broadcast that began without graphics adds nothing, because the filter graph is fixed at spawn. refreshOverlay rewrites only the files that changed, and a refresh asked for while one is still writing is dropped rather than queued, since the newest state wins anyway. On start failure, such as the bonder not coming up, the overlay run and the ladder must be reset along with _launch.

Recording parts need care. If the part that just ended kept no media, the next encoder should reuse it rather than leave an empty file. So _reportRecording now returns whether the part was kept, and _partKept tells _nextPart whether to advance. The new targetReconnecting and targetRecovered signals need UI handlers. The header gains includes for the overlay, ladder and episode types.

Tests should pin these down. A relayed broadcast that loses its upload emits targetReconnecting, respawns, and emits targetRecovered only after 2 s of media. A non-relayed broadcast still fails as before. A quality restart is refused before 8 s of encoder uptime. Each respawn uses the ladder's bitrate. An empty recording part is not advanced past. A refresh issued during a refresh is dropped. A failed start leaves no overlay run or ladder behind.